The fuzz target for the history scan checks very little. It discards everything the scan writes and only confirms that the number of samples counted equals the number of chunks the same parser accepts. That check cannot fail for a parser bug. A wrong listing line, a missing or garbled error line, a bad mean or breakdown, a wrong total, a miscounted crash, or a read error all go unnoticed. I want the fuzzer to hold the scan against an independent, plainly written reading of the same bytes. Listing, error output, summary, totals and crash count should all have to agree.

Today the harness opens the input with fmemopen, runs scan_history_stream over an in-memory descriptor with both output streams pointed at /dev/null, and calls report_mean_uptime into the same sink. It then rewinds and counts, with fgets and a 256-byte buffer, the chunks for which parse_uptime_field reports Parsed. It aborts only if that count differs from totals.count. The oracle is the code under test. It only shows that the chunking agrees with fgets, and the output text, the sum of minutes and the error path are never looked at.

So I need a second opinion that does not share the parser. I'll write the reference the obvious way: fgets with the same 256-byte buffer for chunking, a sscanf-based parse for the fields, snprintf for the listing and summary lines, and totals kept separately. Reusing parse_uptime_field in the reference would keep the same blind spot. Comparing against hand-written expected strings only scales to the unit cases, not to arbitrary bytes. For each chunk, the reference does one of three things. A NoField chunk may count as a crash. A Malformed chunk appends "Error reading from " plus the field text and a newline to the expected error output. A parsed chunk appends "%d+%d:%d" or "0+%d:%d" when verbose and adds its length to the total. At the end it writes the blank line when verbose, then the mean summary. The mean is an unsigned 64-bit value, with days, hours and minutes from division by 1440, 60 and modulo 60. This matches the scan, which now keeps the total unsigned and no longer counts negative durations as boots.

To compare text, I swap the /dev/null sink for two captured streams, one for out and one for err, and compare their contents with the reference's strings. The scan now returns a struct holding the totals plus the reader's error. The harness therefore takes scan.totals for the report and checks read_error too. Reading from an in-memory file should never fail, so any non-zero value aborts.

One edge is numbers that sscanf cannot be trusted on. Its behaviour on overflow isn't something I can lean on. So the reference records whether every number in every chunk fits, and only then compares count, total, out and err. The crash count and the read error don't depend on numeric conversion, so they are checked on every input. Crash detection in the reference strips trailing spaces, tabs and newlines and then looks for a trailing "- crash". This follows the rule the scan uses for a boot with no duration. Trailing blanks mean a line padded with spaces or tabs before its newline must still count. NUL bytes need no special care. fgets keeps reading past them, but both sides treat the buffer as a C string and see only what precedes the first NUL. Chunks cut at 255 bytes are handled the same way by both, since the reference uses the same buffer size the old check relied on.

The append helper formats into a 128-byte line, which is ample for three ints or four 64-bit numbers plus the summary label. The harness no longer needs the field header, since it only needs FieldKind and SampleForm via the reference, which I'll pull from the new sscanf reference header alongside the capture helper.

What the fuzzer should then pin down is this: for every input and both verbose settings, the scan never reports a read error and counts crashes exactly as the reference does. Where all numbers are settled, its count, total, listing, error lines and summary are byte-for-byte those of the plain fgets-and-sscanf reading.